The program lets a user pick the English voice from the command line but gives no way to choose how fast it speaks at startup. Users who want slower or faster speech should be able to pass `--pace` with slower, normal or faster when launching, with a clear error for unknown values.

Today CommandLine carries the drill file and an optional EnglishVoice, and parse fills the voice from `--voice NAME`, failing with a message that lists the valid names. Pace already exists as something the Voice can be set to and, probably, as a menu choice, but nothing at launch reaches it. I mirror the voice handling: an optional SpeechPace member, left empty when the option is absent so main keeps the Voice's own default rather than forcing Normal. The header comment describing the command line and the Run fields gets updated to mention pace.

In the parser I add a `--pace PACE` option whose help lists the names and the default. An unknown name goes through the same fail path as an unknown voice. main applies the pace after the voice. Tests should check that each valid name sets the field, that omitting the option leaves it empty, and that a bad name exits with the error text.